Template dialogs ignore the font their template names. They are laid out in whatever font the widget already has, so dialog units, control positions and the dialog's size drift from what the template intends. Resizable template dialogs also have no way to react when the user resizes them. Their controls cannot be re-laid out, and no smallest or largest size can be set. Ported dialogs that reposition their contents on resize or clamp their size need both hooks. Template dialogs that are not resizable must keep the template's fixed size.

In CreateWindow, a template dialog builds DialogUnits from font() before anything has set that font. Dialog units, and so every control rectangle and TemplateSize, follow the inherited font rather than the template's face and point size. The fix is to call setFont(TemplateFont(*t)) first, before the units are computed. Its face is drawn by the drawing layer's face table at the template's point size. That ordering is the whole point, and a comment should say so.

For sizing, the resizable style currently decides only between resize(size) and setFixedSize(size), and then the flag is lost. I want to keep it in m_resizable, and let a dialog built without a template opt in through SetResizable. Two virtual hooks in the old style follow from that. OnSize(width, height) runs from resizeEvent, which also fires when the dialog first shows. OnGetMinMaxInfo fills a MinMaxInfo holding a minimum and maximum track size, with QWIDGETSIZE_MAX meaning unbounded. The base implementations do nothing.

I considered applying the limits once, in CreateWindow. But a subclass's answer may depend on its state, and before show the controls may not be ready. So UpdateSizeLimits asks OnGetMinMaxInfo from showEvent and again after every resize, then applies the result with setMinimumSize and setMaximumSize. The maximum is expanded to at least the minimum so Qt never sees an inverted range. Calling setMinimumSize can itself trigger a resize, which would re-enter resizeEvent. The m_limiting guard stops that recursion. Non-resizable dialogs return early, so setFixedSize stays in force. The header comment should document all this and point to WinMgr.h for laying such dialogs out.

Tests to add. A template dialog whose font differs from the default should place its controls in that font's units. A resizable dialog should get OnSize with the new client size. Its minimum should be enforced after show. A minimum larger than the maximum should not break. A fixed dialog should keep its size. The existing StatusBar test is being reworded in dialog units for the same font reason, so it probably needs a look too.